Several sources, this header among them, do not match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. The tree should pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of `replace_state` puts `install_root` and `slot` on one line that runs too long. The `kReplaceHint` message is a single string literal that also overruns the limit. The same thing happens elsewhere: in the `check_slot_name` one-line `if`, the long `Err(Error{...})` calls, the `self_test_report` ternaries, and `build_client_command`. Includes like `common/utf8.hpp` and `common/version.hpp` are out of order. Running the formatter over the whole tree fixes all of these in one mechanical pass. That keeps the layout consistent, which hand-picked exemptions with format-off markers would not.

The only place where meaning could slip is the hint. I split it into two adjacent literals, which the compiler joins. The first piece has to keep its trailing space ("writes a ") so the text stays exactly the same. The definition of `replace_state` must wrap the same way as its declaration. The `struct stat mine {}` line comes out awkwardly, but it still compiles the same. No test should need changing. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing.